The point-list page logic in TMV, like the channel-plan, protocol-design and order-list helpers, still opens file dialogs and pops up message boxes through the Prompter singleton. That couples what should be plain file and grid logic to the user interface. It also means that logic cannot be exercised without a UI and dialogs. The goal is that these modules only read, write and edit, and report success or a described failure. Showing dialogs and messages should be left to the pages that own the widgets. Users should see the same dialogs and messages as today.

Today TMV has two layers. The lower one is UI-free: readPointList, writePointList, fillList, addPoint, takeOverPoint and deletePoint return an Outcome or a Status. On top of it sit OpenList, SaveList, AddEntry, TakeOverEntry and DeleteEntry. OpenList and SaveList run the dialog through Prompter::instance().runFileDialog, and all five call showFailure on error, all but SaveList through a small helper `shown` that displays the failure and returns false. The upper layer adds nothing but prompting, so it is what ties this file to Prompter.

Injecting a prompter interface would keep the wrappers, but it would keep two entry points per operation as well. Since the Outcome-returning functions already carry everything a caller needs, I will drop the wrappers, the `shown` helper and the Prompter include. The same holds in the channel-plan code (LoadDefaultChannelPlan, OpenChannelPlan, SaveChannelPlan, FindChannelPlan), in TGA's SaveDesign and OpenDesign, and in OrderLists' OpenOrderPlan and SaveChannelList. All of these go in the same step, so no logic module keeps reaching into the UI.

The cost lands on the callers. Every page that used these wrappers probably needs to run the dialog and show the failure itself, and that needs a careful look, because the wrappers differ in small ways. SaveList takes the open dialog's folder and the current label only when the open dialog's file name has the list extension. Otherwise it falls back to the program folder plus AppPaths::kPointLists. It shows write failures with Prompter::Icon::Warning, while open failures use the default icon. It writes the returned path back into saveDialog.fileName, sets the label to its file-name part, and fills the optional savedPath. TakeOverEntry and DeleteEntry return *changed when the call succeeds, so a false "nothing changed" result is passed on without any message. SaveChannelList sends NotWritable failures to warning() and other kinds to showMessage(). OpenChannelPlan writes the remembered plan into settings only when `remember` is set. Each of these behaviours has to survive at the call site.

I also need to check that AppPaths and FileDialog are still used in this file once the wrappers are gone. FileDialog::presetOpen and the AppPaths folder constants were probably used only by OpenList and SaveList. I will keep the includes unless the compiler shows otherwise, and confirm by building that no references to the removed functions remain.

Tests should pin down the remaining pure behaviour. readPointList on a missing or unreadable file should return a failure, and the grid should stay untouched because fillList is never reached. writePointList should return the path it actually wrote. addPoint should fail with the duplicate message for an existing entry. takeOverPoint and deletePoint should return false, not a failure, when nothing changes. None of these tests should need a dialog or a message box.